In a right-to-left interface, the controller list in the IP settings dialog keeps the MAC address and the three addresses in their written order, but the first column does not get the same care. That column holds the name of the screen a controller is linked to. A name that mixes a Persian word, a number and a ".kq3" extension can be drawn with its parts reordered, so the user sees a name that differs from the one they wrote. The screen name in that column should read exactly as written, the way file names already do elsewhere, and a test should hold that in place.

NewDeviceListView sets up five columns. Columns 1 to 4 get a delegate that wraps the painted text as a LeftToRightRun. Column 0 keeps the default delegate, so a bidi name such as "صفحه-1.kq3" goes to the bidi algorithm without isolation. The number and the extension can then land on the wrong side of the Persian word. The project already has IsolatedName, which keeps a file name's parts in written order, so column 0 should be painted through it.

Forcing LeftToRightRun on the name would be wrong, because a Persian word should still read right to left inside the name. What I want is the item-delegate path the addresses use, with a different mark. I'll generalise the existing private delegate so it takes the marking function, and add ShowColumnAsNames beside ShowColumnLeftToRight. In both cases the item keeps its unmarked text, only the painted text changes, so anything that reads row->text(0) still sees the plain name.

The existing test in the dialog-test file only scans controllers with no screens. I'll push a Screen named "صفحه-1.kq3" at 10.0.0.5 with type 3 and give the form a ScreenList() callback, so that the scanned row carries that name. The test checks that row->text(0) is still the plain name. It then takes column 0's delegate, falling back to the view's default, and confirms that its displayText reads as a file name. For that check I'll move GlyphX out of the main-window test into a shared GlyphOrder header, and probably add a ReadsAsFileName helper there so both tests share the glyph-order check.